The file-handling tests for lyrics, such as the cache, the local lyric folder and the corrupt offsets and rejections files, are much longer than what they check. Each case table needs its own case struct, fixture subclass and instantiation block. The same Qt, JSON and logging includes are repeated in every lyrics test file. I want these tests shorter and easier to read while covering exactly the same cases and expectations. A failing case must still say which input broke it. Blank-line padding inside test bodies can go too.

Today three behaviours in this file are tested through value-parameterised suites. Each has its own case struct, a fixture deriving from Files and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P block. CacheFile even carries a function pointer per case to place something at the cache path. The cases are small, so I want plain TEST_F tests that loop over a local array of tuples or pairs. Every input and expected result stays the same. The only loss is per-case gtest names, so one EXPECT in each test streams the case: the first 40 bytes, the file name, or a counter.

In the cache test I describe each case by the bytes to write plus the expected hit. The three cases that are not file contents use sentinel values. "missing" writes nothing, "fifo" calls makeFifo, and "link" creates a symlink to the outside file. None of these can collide with the real byte cases. Because all cases share one cache file, each iteration first removes the file and rewrites outside.json with the encoded otherLyrics. The old version wrote "outside" for most cases. Now the outside file always holds a whole document, so the link case is a hit, and the final check is that outside.json still equals that document after the write. That still pins down that a write replaces a link instead of writing through it. The at-cap document is built once, and the over-cap case is that document plus one space.

The folder-matching cases cannot share a folder, because a "Band - Song.lrc" left from one case would match in the next. Each iteration therefore uses its own numbered folder and makes the "Band - Song.Lrc" directory inside it, so a directory is never taken for a lyric file. The corrupt-file cases need separate folders for a similar reason. With one folder, the earlier case's ".corrupt.2" would push the next set-aside file to another name and break the expected log text. So each case gets a numbered subfolder with a fresh "older" .corrupt file. I construct LogLines inside the loop so newMessages covers only that case. I also fold the startsEmptyAndKeepsAChange helper into an if/else, because its only caller is gone. I'm assuming writeFile creates missing parent folders; I still need to check that before relying on it.

The cost is that an ASSERT failing inside a loop, such as makeFifo or the link, ends the whole test rather than one case. For setup steps that should never fail, I accept that.

The includes for LogLines, QDir, QFile, the QJson classes, QSet, QTemporaryDir, cmath and limits are duplicated across the lyrics test files. They belong in the shared test-support header, and then each test file can drop its own copies. In the FIFO test I swap the raw stat/S_ISFIFO check for a QFileInfo check that the path exists and is not a regular file. I need to confirm QFileInfo is reachable through the includes. sys/stat.h probably stays for makeFifo. The blank lines inside the long test bodies can go as well.

Verification is simple: every case from the old instantiations must appear in the new tables with the same expected value. The at-cap case must still be a hit and the over-cap case a miss. The suite should pass unchanged, and a deliberately wrong expectation should print the identifying case in the failure message.